Block objects expose their inner cell as a public, writable pointer member, and the parser, list and table parsing, the tests and the fuzz harness all reach into it directly. Any caller can reseat that pointer and silently detach a block from the cell it owns, which would break layout, painting and cloning in ways that are hard to trace. The block's inner cell should be reachable for reading and for adding items, but callers should not be able to replace it. Every existing use must keep working exactly as it does today.

Right now every place that needs a block's content reads `MyCell` as a plain data member: `ResetParserState`, `OpenBlock` and `ParseBody` point `Cell` at the new block's cell, `HeadAllowed` checks both that the body cell is empty and that `Cell` is still that same cell, `ParseDiv` and `ParseForm` call `ZeroLastBottomMargin` on it before returning to `OwnerCell`, and `ParseHr` puts the rule line into the new block's cell before handing the block to `Cell`. Table and list parsing, several test helpers and the fuzz builder do the same. Because the field is public and mutable, nothing stops an assignment to it, even though the block owns that cell and its identity has to stay fixed for the block's whole life.

I want to make the member private and expose it through a read-only accessor called `MyCell()`, returning the same pointer. Keeping the name means each call site only gains parentheses, so the churn stays mechanical and easy to review. Making the member a const pointer would also block reseating, but it would leave the storage part of the public surface and would not fit the other members I am tightening at the same time: the tests show `OwnerTag` on the cell becoming `OwnerTag()`, and the block's `BoxInts` now gets read through `Values()` and written back whole instead of indexed in place. An accessor keeps the storage free to change later without touching callers again.

The thing I must not disturb is pointer identity. `HeadAllowed` compares `Cell == BodyBlock->MyCell()`, and the parse functions restore `Cell` from `OwnerCell` only after working on the inner cell, so the accessor has to return the very cell the block built in its constructor, never a copy. `ParseHr` depends on the cell being usable before the block is attached to its owner, and the table code does the same. Adding items through the returned pointer must still be allowed, so it can't come back as a pointer to const.

Everything that touched the field has to switch: the parser files, the list-item and table code, the test helpers `FirstSection` and `FindBlock`, the `TTableBuilder`, and the fuzz `BuildTable`. The build itself catches any place I miss. The existing layout and paint tests that walk nested blocks through their cells and count items after dropping a failing table already cover the behaviour. A useful extra check is that two calls to `MyCell()` on one block return the same pointer, and that the body block's cell is still the current cell right after it is set up, so that `HeadAllowed` holds.